The command-line tests for show, export-csv and import-csv are tiring to read and to extend. Every step passes the scratch directory by hand to run the tool, read a file or write a file. The sample CSV sits far from the test that uses it. Long runs of near-identical checks on the `show` output hide what is actually being tested. The port-report tests have the same problem. I want these tests shorter and easier to scan, while checking the same user-visible behaviour: messages, exit codes, and files left unchanged.

Right now each test in this file builds paths as `dir / "name"` and calls `RunCtl(dir, ...)`, `ReadAll` and `WriteAll` from the testing namespace. The fixture derives straight from the googletest base. It keeps its own `ScratchDir` and saves a blank channel file with `SaveChannelFile`, which is why the file includes the channel-file and channel headers. The CSV used by the round-trip test is a file-level constant, `kCsv`, even though only that one test uses it. The `show` check repeats `EXPECT_NE(r.out.find(...), npos)` four times. The behaviour is fine. The cost is that the point of each test is buried under plumbing.

The cause is that the shared helper offers free functions that all need the directory, and there is no fixture to hold it. I plan to build these tests on a `CtlTest` base from `ctl_run.h` that owns the scratch directory. It exposes `Ctl`, `Read`, `Write` and `Save`, each taking a name relative to that directory. `FileCommands` then only has to call `CtlTest::SetUp()` and `Save("radio.chann", BlankImage())`. The test body moves into `zt::testing` so `RunResult` and the helpers need no `using` lines, and the gtest and file-format includes can come out if `ctl_run.h` brings them in. That needs checking when I write the header. I prefer this to adding more `using` declarations or a local lambda. Other test files want the same thing, and the port-report tests are getting the same treatment.

One detail matters. The "nothing written" check becomes `std::filesystem::exists("x.csv")` with a bare relative path. That is only meaningful if the fixture runs the test with the scratch directory as the working directory. Otherwise the check passes trivially against wherever the test binary happens to run. I need to confirm how `CtlTest` sets this up before I rely on it. If it does not change directory, the check has to go through the fixture's directory instead.

For the `show` output I plan a loop over the expected fragments. Each failure message should name the fragment it missed as well as printing the whole output. The old code printed only the output, and only for three of the four checks. The channel table stays one fragment, so column alignment across rows is still checked exactly. The CSV goes inline into `Write("in.csv", ...)` next to the import that reads it.

While tightening, I drop some intermediate assertions. The first `export-csv` call is used only for its `.out`, and the second keeps its exact stderr check, which would fail anyway if it errored. The re-import keeps an exit-code check. The trailing `show` with no arguments expecting exit code 2 is an argument-parsing case rather than a file case. I am removing it here, but I need to make sure usage errors are covered in another test file so that coverage is not lost.

The tests should still pin down the following. The import message gives the channel count and output name. The `show` table lists 3 channels, the 400 to 470 MHz band limits, the transmit frequency and the power-on message. Export to stdout matches export to a file, and re-importing leaves the `.chann` byte-for-byte unchanged. A refused import exits 3, lists each bad row with `file:line`, and does not touch `radio.chann`. Missing or truncated inputs exit 3, write no output file, and give the exact "cannot open" message.